The DiSEqC send/receive exchange on the demodulator ignores bus errors. If a message byte or the start command fails to reach the chip, the call still reports the message as sent. If the reply count, reply bytes or reply flags cannot be read, the caller gets whatever the failed read produced, presented as a real slave reply.

When the bus fails, the exchange should return the bus error, hand back no reply bytes and leave the output idle. An unreadable look at the status register must never count as the end of transmission. Without this, callers act on commands that never went out and replies that never came in.

Right now every register access in the exchange is fire-and-forget. The loop that loads the message bytes discards each dmd_write result, and so does the write of the start command to sec::k_cmd. Reads go through dmd_read, which returns only a byte. transmission_ended, reply_settled, the reply byte loop and the flags read therefore cannot tell a register value from a failed access. A failed poll in transmission_ended probably yields a byte with the stop bit clear, which looks exactly like "transmission over". The exchange then carries on as if the message had gone out.

I want a small helper, read_reg, that calls h->dmd_get_reg, zeroes the value first so a failed read leaves something defined, and returns whether the access worked. The reads in transmission_ended, reply_settled, the reply byte loop and the flags read go through it. On the write side I check dmd_write against zero. For the message bytes I still write every byte and only decide afterwards: I evaluate the write before "&& loaded" so a single failure does not skip the remaining writes. If any byte failed, the start command has not been issued yet. So I only end the output and return VX_FE_ERR_BUS, with no stop and no waiting.

Once the start command has been attempted, the chip may be doing something. So bus_failure clears msg->reply_len, issues stop_function, ends the output and returns VX_FE_ERR_BUS. I use it when the start command write fails, when a settle look fails, and when a reply byte or the flags cannot be read. Resetting reply_len matters in the byte loop, because reply_len is already set to count before the bytes are fetched, and a half-filled reply must not escape.

reply_settled currently returns a bool that means "settled in time", and a bus error needs to be told apart from a timeout. Rather than adding a second output flag, I make it return VX_FE_OK, VX_FE_ERR_TIMEOUT or VX_FE_ERR_BUS and branch on that at the call site. transmission_ended is different. It is a wait, and an unreadable look there is treated as "no end seen yet", so the loop keeps polling until the budget runs out and the caller reports a timeout. That is the honest answer: we never saw the message finish, but we also did not lose it in the middle of a reply. reply_started still reads sec::k_cmd as well, and it needs a look to see whether its reads should get the same treatment.

Edge cases: a count of zero skips the byte loop, and only the flags read can fail there. A settle failure on the very first look must return before *settled is written, which is fine because the caller abandons the exchange anyway. The flags mask still uses count, and that is unchanged.

Tests should pin each failure point: a message byte write to 0xa4, the start command write to 0xa1, the first settle look (the fourth read of 0xa1, after the start, end-of-transmission and reply-start reads), a reply byte read at 0xa4, and the flags read at 0xab. Each must give VX_FE_ERR_BUS and reply_len 0, with a last write of 0xa2 = 0x80 leaving the output idle. There should be no sleep in the log when the message was never sent, and sleeps when it was. A separate test should make reads of 0xa1 fail after the first one and expect VX_FE_ERR_TIMEOUT with the output idle.